The black-body photometry for each track line is slower than it needs to be. For every line it integrates the planet's and the star's light over all 16 filter curves with Simpson's rule. Each time it looks up the filter transmission again, and it recomputes the wavelength powers of Planck's law at every sample point. None of that depends on the planet, and every line samples the same points. Long evolution runs pay for this on every line. I want the same photometry computed faster, with magnitudes and fluxes unchanged to the last bit.

Today `blackbodymags` loops over the filters and calls `qsimpbb` on each one, with the `lmin`/`lmax` that `filtertransmission` returns at the filter's effective wavelength. `qsimpbb` refines trapezoid stages through `trapzdbb` until two successive Simpson estimates agree within 1e-6, and stops with a fatal error after 20 stages. At every new abscissa `trapzdbb` calls `filtertransmission` and evaluates `planck` twice, once for the planet temperature and once for the star. Only `tp`, `teffstar` and the dilution factor change from one line to the next. The abscissae, the transmissions and the factors lambda^5 and lambda·k are the same on every line, so most of the work is repeated.

My plan is to keep, per filter, the sample points in the order the trapezoid stages visit them. For each point I store the transmission, l5 and lk, and I add deeper stages only when some line first needs them. Stage 1 holds the two endpoints. Stage n ≥ 2 adds 2^(n-2) midpoints, so that stage's points begin at index 2^(n-2)+1. The cache lives in `PhotometryContext` next to `jlolm`, as an array of `kFilters` node sets. That header then has to include the photometry header instead of forward-declaring `FilterCurves`.

I could have cached only the transmissions, or bolted a cache onto `trapzdbb` itself. Instead I lift the convergence loop out into a small template, `simpson`, that takes a stage functor. Both `qsimpbb` and the cached variant then run the identical loop: the same `kEps`, the same `kMaxStages` and the same fatal message, which still names qsimpBB with lo, hi and the body fields. The plain `qsimpbb` stays available and becomes a one-line wrapper.

Bit-for-bit agreement is the hard constraint. The exponent in `planck` must use exactly the products stored in the cache, so I split the formula into an inline `planck_at(l5, lk, t)` and have `planck` call it with `l2*l2*lambda` and `lambda*kBoltzmann`. That also means the header needs `<cmath>`. The stored abscissae must be generated the way `trapzdbb` makes them, starting at `lo + 0.5*del` and stepping with `x += del`, not computed as `lo + (j+0.5)*del`. Several details need checking against `trapzdbb` and `fluxbb` before I trust exactness:
- the order of operations in the integrand (pi times each Planck term, the dilution (rstar/a)^2, `kReflected`, then times the transmission);
- whether `trapzdbb` also skips points where the transmission is exactly zero;
- how its running sum combines with the previous stage.

The cached version integrates over the curve's own `lmin`/`lmax`. That is probably what `filtertransmission` returns as lmin/lmax at `leff`, but I should confirm it. `jlolm` is still shared and threaded through the lookups that build the cache.

Edge cases follow from the lazy growth. One line may converge at stage 5 and a later, different body may need stage 9. The stage functor handles this by extending the cache whenever n exceeds `stages`, and stages are always added in order. In the worst case, 20 stages store about 2^19 points per filter. That is bounded, and it costs far less than recomputing the same points on every line.

Callers must change with the signature. `blackbodymagsv2` passes `ctx.photometry.nodes`, and the Sun test builds its own local array of `FilterNodes`; its M_V ≈ 4.83 check should still pass unchanged. A new test should pin down that `qsimpbb_nodes` returns exactly the same `s` and stage count as `qsimpbb` over the curve's full range, for every filter. It should also cover reusing one cache across several bodies with different temperatures and distances, including a body that forces deeper stages after a shallower one has filled the cache.